The Japanese status-text test hard-codes the application version "v1.0.0" in the start-up message, so it breaks each time the version is bumped. It should still check the exact start-up format (version, 156 blanks, LHa credit), but accept any version number.

Right now statusTextsKeepTheirFormat compares lbStatus->text() against the literal "Orvo v1.0.0 x64", then exactly 156 spaces, then "LHa v1.14i". It also runs startsWith and endsWith checks, which add nothing once the exact comparison passes. The only fragile part is the version. It is not a language-specific string, so a release bump breaks this test for no reason. I could build the expected string from whatever constant the app uses for its version, but that is more coupling, and I would still need to check how that constant is exposed.

I'd rather match the whole text with one anchored QRegularExpression that keeps everything else strict. It should allow \d+\.\d+\.\d+ for the version, then " x64", exactly 156 spaces via {156}, and "LHa v1\.14i" at the end. The dots have to be escaped so they match literally. The ^ and $ anchors keep the match to the full text, so it still catches any translated words or a wrong amount of padding. I'll make the regex static const so it is built once. A single QVERIFY2 that prints the actual text on failure takes the place of all three old checks.